Loading a picture in the editor window takes a bare true/false flag for whether the load restores the last session, so calls like loadImage(picture, false) say nothing at the call site. The flag decides whether the open is counted in telemetry and whether the stored session is cleared when the file can't be read, so a wrong value slips by unnoticed. The editor model without widgets also sits among the view code and builds the real services by default. Every load should state where its picture comes from, and the model should live in its own editor area.

Today `ContentView::loadImage(url, bool restoring)` is the single way a picture file enters the window. The flag has two effects, both inside the completion lambda. On success, `imageOpened` is recorded only when `restoring` is false. On failure, the session store is cleared only when `restoring` is true. Every caller passes a literal: `openImage`, `dropURLs`, `startIfNeeded` for an explicit URL, and `setMaxDimension` when it reloads the current file all pass false. Only the restored-session branch of `startIfNeeded` passes true. The tests pass false everywhere except one restore case. Reading any of these, you have to know the parameter's name to know what the literal means.

The fix I want is a small enum in the `ContentView` header, `ImageOrigin { chosen, lastSession }`, with a comment saying that "chosen" covers an open panel, a drop or an incoming file, and "lastSession" is the restore when the window starts. I considered splitting it into two methods, a plain load and a restore. That would duplicate the read job, the cancellation of `work_` and `personalThumbnailWork_`, and the completion handling, or push them into a private helper that still needs the same switch. One entry point with a named origin keeps the flow in one place. The lambda captures `origin` instead of `restoring`, and the two checks become explicit comparisons against `chosen` and `lastSession`. Each caller keeps its old meaning: false maps to `chosen`, true to `lastSession`. That includes the `setMaxDimension` reload, so its telemetry stays as it is today. Whether a resize-driven reload should count as an open probably deserves its own look, apart from this rename.

While touching this, I also want the window model out of the views folder. `ContentView`, `ContentViewState`, `EditorServices`, `JobSlot` and `ShaderPreviewRequest` hold no widgets, so they belong under `Tilvane/Editor`. The constructor currently defaults its services to `EditorServices::standard()`, which ties the model to the real dialogs, renderer and stores. I'll drop that default so every owner passes services explicitly, and move the standard set next to the views as a free `standardEditorServices()` in `Tilvane/Views/StandardEditorServices.hpp`. The benchmark then includes that header and calls the function. I still need to check the app's own construction sites and any other users of `EditorServices::standard()`.

Edge cases are mostly about keeping behaviour identical. A restore of a missing or broken file must still clear the stored session and must not record `imageOpened`. A chosen file that fails must still produce the single `imageOpenFailed` event and leave the session alone. A restore that succeeds is not counted. The `if (!restoring)` and `if (restoring)` conditions map one-to-one onto the two enum comparisons, so no path changes meaning as long as no call site is mis-translated.

Beyond the sources, every test and benchmark that includes the old `Tilvane/Views/...` headers needs new include paths. Every `loadImage` call in the loading tests, the session tests' `openPicture` helper, the max-dimension test and the window-road benchmark needs the enum. The tests build `ContentView` from `fixture.services()`, so losing the default constructor argument should not touch them. The build lists for the moved files will need updating too.

For tests, the loading test named `EveryOpenOfAFileIsCountedButARestoreIsNot` is the one that pins the semantics. Two `chosen` loads followed by one `lastSession` load of the same file must yield exactly two `imageOpened` events. The other loading tests (off-thread jobs, a second load dropping the first, bad files, results for a destroyed window, a burst on the thread pool) only need the mechanical switch to `chosen` and should pass unchanged.